The textured-triangle span filler's inner step, which handles 16 pixels at a time with AVX-512, still does per-step work in general-purpose registers. It converts the pixel offset to a float and broadcasts it, builds the in-span mask with a scalar shift, and pulls the first and last texel numbers out of the vector to place the 128-texel stretch. Each of these round trips adds latency in the hottest loop of the rasteriser. I want that bookkeeping kept in vector registers, with output that stays identical pixel for pixel, including on spans with partial final steps and on textures smaller than 128 texels.

Right now, each call of do_pair takes i0 as a scalar. It builds `at` by adding a broadcast `(float)i0` to `lane`. It builds `within` from `left = n - i0` through a branch and a `(1u << left) - 1` shift. For the texel stretch it moves lane 0 of `k` to a scalar and permutes out lane `min(15, left - 1)` with a scalar-built index. It then takes `from` as `max(0, min(min(k0, kl) - 16, last_window))` in scalar code and broadcasts it back. The fast path is also gated by a scalar `last_window >= 0` test. None of this is expensive by itself, but it creates a vector→scalar→vector dependency chain in front of the z load and the texel permute.

My plan is to carry two vectors through the span. One is `at`, which starts as `lane` and grows by 16.0 per step. The other is `rest`, which starts as `n - 1` in every lane and drops by 16 per step. Then `within` becomes a signed compare of `rest` against `lane_i`. The last in-span lane is `min(rest, 15)`, which feeds `_mm512_permutexvar_epi32` directly. The stretch start is worked out in every lane alike: take the lane-wise min of `k` and the permuted `k`, broadcast lane 0, subtract 16, clamp at 0, then clamp at `last_window`. `from` goes back to a scalar only inside the fast path, where the two loads need it as an address. The small-texture case folds into a constant `window` vector, 128 or 0. With 0, any in-span lane fails the unsigned compare, so the gather path is taken, as it is now. I prefer this to keeping `left` as a scalar, because incrementing in vector registers costs one add and one subtract per step and removes the chain in front of the z load.

The clamp order changes from min-then-max to max-then-min. The two only differ when `last_window` is negative, and then the fast path never runs, so `from_v` is never used. Whole-number floats stay exact well past any span length. `rest` goes negative on steps past the span's end, but then `within` is empty, `draw` is zero and the step returns before `last_lane` matters. The updates to `at` and `rest` must happen before that early return. Otherwise a step with nothing drawn would leave them stale for the next one.

This carrying only works if do_pair is called once per 16 pixels, with i0 going 0, 16, 32 and so on, in order, and the callers are probably written that way. I still need to check each call site. If any caller skips ahead or calls out of order, `at` and `rest` fall out of step with i0. `left` may still be used further down the lambda, so I need to check before dropping it. Also, since only the low 16 bytes of the permuted result are kept, the index's upper bytes do not matter. That lets `_mm512_zextsi128_si512` become the cheaper `_mm512_castsi128_si512`.

One constant has to be added next to `last_window`: `window`. `lane_i` has to exist as the integer lane-number vector. I need to confirm that, or define it beside `lane`.

Tests should render spans of lengths that are and are not multiples of 16, including 1 and 15. They should use textures both smaller and larger than 128 texels, and texel runs that sit near the texture's start and end so both clamps trigger. The framebuffer and depth buffer must match the current output exactly. One span should also be drawn entirely behind existing depth, to exercise the early-return path.